The settlement dialogs for splitting by item, splitting equally and taking payment are tied directly to the front-end bill panel. They include its header and reach into the panel for the table id and name, its reload and close callbacks, its parent column, and its private split-dialog helpers. Because of this, the settlement code cannot be opened from any screen other than that panel, and it depends on front-end internals. The dialogs should only need a parent widget and what the current bill gives them. Their behaviour must stay the same.

Today UrunBolDiyalogu keeps an AdisyonPanel pointer. In _tahsilEt it reads many things from the panel before the dialog closes: the table id from m_panel->masa(), the panel's onYenile and onKapat callbacks, and the panel's parentWidget as the column. After the payment it reloads, fetches the bill again with Api::adisyon, and calls the static AdisyonPanel::ekrandaki to find the new panel that the reload put on the same column. If unpaid items remain, it calls that panel's _urunBol so the next guest's dialog opens over it. OdemeDiyalogu and EsitBolDiyalogu do similar things: OdemeDiyalogu calls _bolDialog, ekranda() and masa() on the panel, and EsitBolDiyalogu reads its onYenile and onKapat callbacks. Settlement code therefore knows front-end internals, including what the reload does to panels.

My plan is to replace the panel pointer with a small value, AdisyonBaglami. It carries the table id and name, a predicate for whether the panel is still shown (gosteriliyor), the yenile and kapat callbacks, a bol callback, and a kalanlarlaDevam callback for "continue with the remaining items". The panel builds this in _baglam(). It holds a QPointer to itself in the closures, so a destroyed panel becomes a no-op instead of a dangling call. The "find the new panel on this column" logic moves into the kalanlarlaDevam lambda inside the panel, where it belongs. I considered just passing more arguments. I rejected it because the after-the-answer work needs behaviour, not only data, and a single copyable context fits the existing habit of copying everything before the dialog closes. The constructors take a plain QWidget parent, so the dialogs no longer include front/adisyon_panel.h. Alongside this, the includes move from app/ to kit/ and service/.

There are edge cases. _tahsilEt copies m_baglam into a local, because the dialog may be gone once the API answers. It takes yenile and kapat as references into that local copy, which is fine because the copy lives for the whole coroutine. The guard is now !m_baglam.gosteriliyor(), where before it was !m_panel. That is a bit stricter: the panel must be on screen, not merely alive. I think this matches the intent. kalanlarlaDevam may be empty, so I check it before calling. The re-fetch still uses baglam.masaId, which is captured before the close.

The three dialog constructors and the panel's _odemeDialog, _urunBol and _esitBol call sites all have to change together. A test should pin down several things. Paying some items while others stay unpaid reopens the item dialog over the reloaded panel. Paying the last items opens nothing. Destroying the panel mid-request causes no call into it. Choosing split from the payment dialog still routes to the panel's split dialog.